When many connections arrive at once, both the port broker and the connection listener look up each connection's owning user separately. That means one netlink request and one wait for the answer per connection. Under bursts, this repeated kernel round trip adds up. Connections accepted in the same wake-up should have their owners resolved together at roughly the cost of one lookup. Each connection must still get its own answer, in order.

Today SocketOwner looks up the owner of an accepted connection only through PeerOf. It goes through the private AskKernel, which sends one netlink socket-diagnostics request for a single peer/local pair and returns kFound, kNotLocal or kFailed. When the kernel cannot answer, m_bNetlinkBroken sends later lookups to the tables instead. The callers (PortBroker::AcceptClients and ConnectionListener's accept and take paths) loop up to kAcceptsPerWake times and call PeerOf once per connection. I want a PeersOf that takes a span of Ends (peer and local) and returns one Result per entry, in the same order.

Behind it, AskKernelAll sends one request covering all the pairs and reads the answers together into a reusable m_answers buffer. If the kernel does not answer, it returns false and leaves `results` untouched, so the caller can fall back to the existing per-connection path without half-filled state. I am splitting socket setup into OpenNetlink, probably because the batch path needs it too. I am not adding a cached per-connection call: the callers already gather connections per wake, so a span matches them.

Callers have to collect the Ends first. Connections whose ends cannot be told are refused before the lookup, so they never appear in the span. An empty span should return an empty vector, ideally without asking the kernel.

Tests should check that the output keeps the input order, that a mix of found and not-local entries comes back correctly, that the empty-span case works, and that results match PeerOf when netlink is broken.